Splitting column and title text into lines is done by separate helpers on the document service and the document writer. They should follow one shared rule, so the preview title, the written columns and the tests always break text the same way.

Today `DocumentService::splitLines` gives the preview its document name from the first line of `document.title`, and the tests use it to build column text such as "1.000,00\r\n1.150,25". The writer's `satirlar` helper calls its own `DocumentWriter::splitLines`, then drops an empty last entry, because a CR LF at the end of the last entry opens no line. Two static members that probably do the same job can drift apart, for example on bare `\n` versus `\r\n`. The test title uses a bare `\n` and the columns use CR LF, so both separators matter. I'll make the split one free function that the service, the writer and the tests all call. Keeping it on one class would force the other class to depend on it for no real reason.

Both old static members and their declarations have to go, and every caller needs the shared declaration in reach. I still need to check for callers I haven't looked at. Trimming the last empty line stays in `satirlar` and is not part of the split itself. A test should pin down that CR LF and bare `\n` both separate lines, and that a trailing CR LF yields an empty final entry, which `satirlar` then removes.